After publishing, the browser opens the gallery's first page. That path is worked out apart from the path the page generator writes pages into. If either one changes, such as how "~/" or the pages subfolder is handled, the browser could open a page that was never written. Both should follow one rule.

Today TPageGenerator::OutputPath expands the home folder in gallery_->OutputFolder() and appends a trailing separator. The publish form keeps its own FirstPagePath helper in an anonymous namespace, and that helper repeats the same expansion and then appends PagesFolder and FirstPageName. The two copies agree now only because someone typed them the same way. I will move the rule into free functions next to the generator and declare them in its header: one gives a gallery's output path, the other its first page path. OutputPath will then call the output-path function. Free functions fit better than a generator method, because the form has only a TPicGallery and no generator instance.

There is one edge case. With an empty PagesFolder, the first page must sit directly in the output folder, with no doubled separator. A non-empty folder gets its own trailing separator, which gives the same result the old helper produced. The "~/" note belongs on the output-path declaration. The form drops its helper and calls the shared one. A test should check both the empty and non-empty PagesFolder cases, and a "~/" output folder.